Several source files no longer match the project's formatter settings. Long lines exceed the configured width, continuation indentation differs, and in one place includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real work. The sources should be brought in line with the formatter's output, with no change to behaviour or to any user-visible message text.

In this file, the size refusal in `subtitleFileRefusal` and the read error in `utf8SubtitleText` are written as long adjacent string literals joined to `.arg(...)` chains. They are wrapped in a way the formatter no longer produces for the current width. The same happens across other files: `tr(...)` messages, boolean conditions, an initializer list, and the include order. So I re-run the formatter and accept its layout rather than hand-wrapping. Hand-wrapping would drift again on the next run. The formatter is the only layout that stays stable.

The one thing to watch is the message text. Adjacent literals concatenate, so the formatter may split a literal wherever it likes. What matters is that the breaks keep the spaces. When "richtige " is followed by "Datei " and then "gewählt haben.", the result must still read "richtige Datei gewählt haben." The same holds for the join refusal split at "Bitte " and "ist ". The ternary inside the `.arg` call in `utf8SubtitleText` is only reindented; its condition and branches stay the same. The join refusal messages pass through `tr`, and the split literals still join into the same source string, so translation lookups probably keep matching. That is worth a quick check. A test should assert the exact refusal texts for an oversized subtitle file and an unreadable one. It should also confirm that a formatter check now reports nothing.